A data file whose first commit was cut short by another program can be left with a header that has a change count but a root page with no place (a negative number). Today the engine cannot handle such a file. Opening, reading, CREATE and the integrity check should all treat it as an empty tree, the same way they treat a new file. Open should report that no table exists, and CREATE should be able to build one in that file.

RootPage only builds a fresh root when header.change_count is 0. In every other case it assumes header.root_page names a real page. No commit from this engine stores a root without a place. But if another program interrupts a first commit, the header can end up with change_count 3 and root_page -1. The store then tries to use a page that does not exist. The integrity checker has the same weakness, because it walks header_.root_page whenever change_count is nonzero. I will treat a negative root that is not in store.cache as an empty tree. I have to check the cache because a root made by this store and not yet committed also has a negative number, and that one must stay cached rather than be remade.

A writer builds the root as it would for a new file, but change_count must keep its value, so it is set to 1 only when it was 0. A reader gets a null root and finds nothing. Because of that, DescendTo, NextBelow and FindPrevious must accept a null page. CHECK_INSERT_IN_READER_MODE stays reserved for a file with no commit at all. The checker skips the walk when the root is negative. The test should write such a header with EncodeHeader and confirm four things: Open returns ERR_FILE_NOT_FOUND without leaving a registry entry, Create then succeeds, records can be added and counted, and CheckIntegrity reports no problems.